Buying a new floor can charge the wrong amount or go past the floor limit. This happens when the price or the player's coins change between the prompt and the OK. Each purchase should charge exactly what was shown, or ask again at current numbers.

Today the coin confirmation's OK calls build() directly. build() charges the current Roof::getNewFloorPrice() whenever paidWithGems is false, without checking that the coins still cover it. The gems offer's callback ignores what was offered. onShortfallPaid reads the member fields price and heldCoins, which a later showBox may overwrite. Neither path rechecks the floor limit at OK time. So a player who spent coins meanwhile, or whose price moved, gets charged numbers they never saw, or gets a floor beyond the limit.

I'll give each gems offer its own Offer copy of price, held coins and gems. The AKeycompleteBox call passes a check that runs before gems go. That check needs the limit clear, the same price, and at least the held coins. Otherwise it takes nothing and calls showBox again. Coin payment moves out of build() into buyForCoins. It refuses at the limit with alert 2003 and falls back to the gems offer if coins are short. AKeycompleteBox::showBox needs to accept that check argument.

Tests should cover three cases. A changed price or fewer coins on the gems offer takes no gems and re-offers. The limit shows the alert and builds nothing. A coin OK with too few coins turns into a gems offer, never negative coins.